The balance matrix in Kasboek is a public field, so any code can change it, and sorting, inserting groups or other edits can leave it out of step with the transactions it should sum. Every change to the matrix should go through the balance-matrix operations. That way the matrix stays the sum of the transactions over the book's accounts and groups, and other code only reads it.

Right now the sorting code keeps its own MatrixPast helper, which checks kb.SaldoMatrix.VanVorm(kb.MaxGroep(), kb.MaxRek()). When that holds, SorteerRekeningen calls kb.SaldoMatrix.HerschikKolommen(volgorde) directly and SorteerGroepen calls HerschikRijen. GroepDialoog does the same with VoegRijIn. Nothing stops another caller from writing cells. Kasboek is making the matrix private, reachable only through a const SaldoMatrix() accessor, and granting write access to a friend used inside SaldoMatrix.cpp. So this file can no longer touch the matrix itself. It has to call HerschikMatrixKolommen and HerschikMatrixRijen, which keep the same shape check inside them.

The local MatrixPast helper goes, since its logic moves into the SaldoMatrix operations, and this file needs to include SaldoMatrix.h. The ordering stays as it is: the matrix is reordered before Herschik rewrites the list and before the Index or Nummer renumbering, as the header requires. The totals cell after the accounts still stays put. A test should sort accounts and groups on a book whose matrix has the right shape and check that the cells follow their accounts and groups. It should also check that a matrix of the wrong shape is left untouched.